The program only runs where ICU's libraries are present, because it calls ICU directly. On machines without them it should still start. Looking up a character's name should then give an empty answer, and transliteration should fail with a clear message instead of the whole program failing to load.

CharacterName calls u_charName directly. It tries U_UNICODE_CHAR_NAME, then U_CHAR_NAME_ALIAS, then U_EXTENDED_CHAR_NAME, and returns the first non-empty result. The direct call ties the binary to ICU at link time. I want ICU's functions found at run time through a shared table. If that table is missing, CharacterName returns an empty string, which callers already handle as "no name found". The loop and the name choices stay the same. Only the call goes through the table, and uchar.h is no longer included here.

Transliteration has to move too. Loading C++ classes such as icu::Transliterator by symbol is awkward, so I switch to the C API. The constructor throws a Failure when ICU cannot be loaded. The C transliterate call works in place with a fixed capacity, so an output longer than that capacity has to be retried with the length ICU reports. The first guess is one and a half times the input plus 16. To pin this down, a test should feed a long run of the ffi ligature, which comes out three times as long. That is longer than the first guess, so the retry actually runs.